When the bank's question source folder has gone missing, opening the question-entry screen still brings up the numbers' screen first. The entry screen also stays open after saying why it cannot go on. If the pool still holds numbers from an earlier opening, the refusal must hold too. Wanted: no number is handed out, nothing makes the folder again, the reason is told once, the entry screen closes itself, and the pooled numbers stay for when the folder is back.

Today, when the documents folder is missing, activating `Form_stlr` still opens `Form_cshtmbh`, the screen that fills the number pool, before the refusal. The test then answers the prompt and closes the form itself. That ordering matters more now, because `refillNumberPool` will stop deleting the documents of numbers without rows. It will move them into a dated folder of strays under the documents folder, and it creates that folder with `mkpath`. So a refill run while the folder is gone would probably bring the documents folder back as an almost empty shell. That would hide the very loss the teacher needs to see. The check for the missing folder therefore has to come before any refill, not after it. The same goes for a pool that already holds numbers: taking one from it would skip the refill and let entry carry on against a folder that is not there.

The test should pin down several things. Nothing is opened, and exactly one message starts with "试题源文件夹不见了！". `currentNumber()` is empty and `Command_qdlr` is disabled. The form is no longer visible, the folder still does not exist, and the bank keeps its single row. A second case fills all 50 slots with numbers from 00011 upward and opens a third form. That form must refuse the same way, and slot 1 must still hold "00011", because the pool is kept rather than emptied or consumed.